The console watch loop reaches into the monitor's business. It writes the link's LinkState field itself: 1 before the monitor starts, 1 again when the reception time runs out, 0 at the end. It also stores LastStatus from inside its host's announce(). It also pairs hold() and release() by hand around a picture fetch, and the release has to be reached for the monitor to get the port back. Any slip in that sequence leaves the monitor confused or stuck. The watch tool should only say what happened: reception ended, a fetch is running, stop now. The monitor should own the link state and its bookkeeping, so the tool and the main program cannot drift apart.

Today ConsoleHost holds a ConverterLink reference for one reason: its announce() sets link_.LastStatus. runWatch sets link.LinkState = 1 before TRecThread::start(). When the deadline passes it calls release(), sets LinkState to 1 and calls wake(). When saving, it calls hold(), fetches, then calls release(). At the end it sets LinkState to 0, shuts the gate and calls wake(). The host also stubs out six window calls it has no use for.

The monitor now owns the state. start() sets the link idle itself, endReception() moves it back to idle, and stop() sets Stop, wakes the thread and joins it. The interface comment says LastStatus is already set by the time announce() runs, so the host no longer needs the link at all. ConsoleHost can therefore take only the clock and the file. It can derive from SilentMonitorHost and override just announce and the two timer calls.

For the fetch I use a scoped MonitorHold and pass it to FetchPicture. The fetch then runs under a hold that is provably in place, and the hold ends with the block, including on an early exit, instead of relying on a trailing release(). That also drops the old pre-emptive release() before going idle. Holds are counted now, so one release no longer ends every hold, and the code must stay balanced.

I could have kept the raw writes and only swapped wake() for stop(), but then the watch tool would still compete with the monitor over the state field, and the setState mutex/wake pairing would be bypassed. Edge cases: stop() after the thread has already ended; stop() when a deadline was never reached; a deadline arriving while save is off, where endReception alone must put the link back to idle. The order at the end stays gate.shut() then monitor.stop(). The main window's Timer2Timer and receive-stop paths now go through the same calls via ReceptionController. Tests should pin down several things. After a status byte, the printed line carries the status, mode name and wait time. Once the deadline passes, the link is idle again and the monitor picks up the next byte. With a save folder, exactly one picture is fetched per reception and no hold is left standing afterwards. The loop ends with the link Ended and the thread joined.